The queued job sink can deliver text to only one output box per page. A batch page needs its background job to write into several boxes and to empty them. All of these updates must reach the UI thread in the order the job made them.

Today the sink for one job run queues its calls onto the UI thread. appendText converts the UTF-8 to display text and merges it into the last AppendOp in pieces of at most kMaxChunk (one more when a surrogate pair would otherwise be split), never splitting a surrogate pair. That op then calls the target's single append callback. There is no way to address a second box, and no way to clear any box. The batch page's job writes into several boxes, so I am adding box-aware appendToBox and clearBox methods plus matching optional callbacks in SinkTarget. Box 0 stays the append box, so existing pages keep working. The new callbacks default to empty and are checked before they are called.

The box ops go into the same op queue, not into a separate channel. A clear and the appends around it then keep one order across all boxes. I am making the chunking generic, so a box append merges only with a preceding append for the same box.

A test should check three things: interleaved appends and clears arrive in order, merging stops at a change of box, and a surrogate pair is not split at the chunk edge.